The "Use input: " combo boxes (Input n, Guard, Type) have no visible legends, so screen readers cannot tell which box is which. On Linux, labelled combos also announce only their value and a bare label. Every setting control should have its full spoken name, and the page rows and legends should come from one catalogue instead of duplicated tables.

Today this header declares its own kInputCount, and the rows for each page and frame sit in hand-written constexpr arrays in the implementation, duplicating the catalogue's item groups. The window makes the hidden legends of the Use boxes (items 20..43) with inline arithmetic: "Input %1" for item - 19, then "Guard", then "Type". The boxes on the Use frame get no label buddy at all, so no legend is among their accessible relations. I'll include the catalogue header and drop the local kInputCount. Callers such as the display texts move to settings::kInputCount. The rows get built from ItemGroups() by page, and a static_assert checks that no row is left unfilled. I'll declare LegendText(item) so that the window takes the unseen legend text, "Input 3" for item 22, from one place rather than reckoning it itself.

In the window, each legendless box gets a hidden QLabel buddy that carries the box's accessible name. Visible legends also get the full name, because on Linux the label is what gets read. Tests should check two things. The repeat legend of ComboInstellingen 52 must read "Input 1, Error, Repeat:". Item 28 must have a label named "Input 1, Guard:".